Styled (stippled) lines on accelerated VBE/AF drivers always go through the software path, even when the driver's engine offers hardware stipple lines. Drawing with lineStyle set, after ZVG_setLineStipple and ZVG_setLineStippleCount, should use the engine's stippled line when the driver provides it. That should hold both onscreen and in offscreen DCs. The output must match the memory DC pixel for pixel, and the stipple count must carry from one line to the next the same way. This matters for speed and for keeping the accelerated and software results identical.

Today takeOver wires the accelerated line, rectangle, mono image, icon and blit entries when the driver reports them. Nothing touches setLineStipple, setLineStippleCount or styledLine, so those stay on the software defaults. makeOffscreen likewise redirects lines, mono images and blits through offscreenShift, but it has no stippled counterpart. The engine now exposes setLineStipple, setLineStippleCount and drawStippleLine. Its stipple walks 16 bits starting at bit (count & 15), one bit per pixel from the left end. Set bits replace the pixel, and the count advances by the pixels walked.

The plan is to hook these in when has(736) is true. I set a new VBEAF_DC_ACCEL_STIPPLE flag and install accelSetLineStipple and accelStippleLine. accelSetLineStippleCount goes in only when has(688) is also true, since the count setter is a separate entry. The setters have to write both ZVG_dc and the engine. The rest of the library reads ZVG_dc.lineStipple and stippleCount, and a later fallback to software needs them to be current. The stored stipple gets masked to 16 bits, matching the engine.

I could read the count back from the engine after each line. Instead I have the DC advance its own stippleCount by the same amount the engine uses: the major axis in 16.16 fixed point, shifted down by 16, plus one. That keeps the DC correct without reaching into the engine. The cost is that the two formulas must stay in step. The comment on stippleLine records this. The subtraction is done in int64 with std::abs, so large fixed coordinates don't overflow. That needs <cstdlib>.

For offscreen DCs, stippleLine takes a yShift like the other offscreen helpers. The shift is added to the fixed-point y values as unsigned arithmetic (yShift << 16), so the wrap is defined. The offscreen wrapper is installed only when the DC carries the stipple flag, mirroring how the line and mono entries are gated. One thing to check is that the flag survives into the offscreen DC. That is probably true if makeOffscreen copies flags from the on-screen DC, but it still needs a look. The offscreen wrapper uses ZVG_currentDC rather than a dc argument, because styledLine has no DC parameter.

The test should extend the seeded comparison against memory DCs with a stippled case. It sets a stipple and a count, turns lineStyle on, and draws two consecutive lines so the carried count is exercised, including at the 16-bit reload. The test then asserts kDrawStippleLine was actually called, so a silent software fallback can't pass. Across the modes and linear/banked layouts already iterated, pixel equality with the memory DC pins down phase, rounding at the left end and replace semantics. A zero stipple is another case: the engine still advances the count then, and the DC must too, which the shared formula ensures.